The page and the desktop each wrap the program in their own session logic. The page has a PageSession with its own pressing, fitting, pixel and JSON rules, and the desktop drives the model its own way. Nothing checks that the two shells behave alike. A press, a run or a refit could give different pixels or different spoken sentences depending on which shell hosts the program. I want one session that every shell holds and only translates its input, clock and size into. I also want tests showing that the desktop's driving rhythm and the page's driving rhythm give the same pixels, frames and sentences.

Today the test file exercises PageSession from the page shell. It presses controls by name with a Direction, steps runs with frame_due, and refits with fit(viewport, ratio), reading take_layout_changed afterwards. It copies pixels out as RGBA through view_pixels. It reads texts_json and readings_json as strings and looks for substrings like "said" or a spin's JSON record. It also tests JsonText escaping. All of this is page-specific: the rules of when changes are reported and when a refit applies live inside the page shell. A desktop shell that drives the model differently gets no guarantee of matching it.

The cause is that session behaviour sits in the shell instead of the core. I am moving it into a core Session that takes a FitRequest (client, base, device pixel ratio, asked zoom). It offers press(control, ControlPart), frame_due, refit, busy, placement and take_changes. take_changes returns a SessionChanges with placement, views_redrawn, per-view changed rectangles, captions, readings, said, run_began, frames_drawn and idle. Pixel order and JSON become the page shell's translation job, in canvas_pixels and page_json. The page's exported functions shrink to translating arguments: af_press takes a part 0–2 and returns whether a run began, and af_take_changes returns JSON. So this test stops asserting JSON text and RGBA bytes. JsonText and the canvas byte order deserve their own page-side tests, which still need a look.

The core of the new test is the two driving rhythms. The desktop takes changes after every press and after every frame_due while busy. The page sends a burst of presses, then ticks. At each tick it steps the run, except at the first tick after a press that began a run, because that run's first frame, drawn at the press, must be seen. It takes changes once per tick and stops when idle. That first-frame rule is why press needs to report whether it began a run. Accumulating said and frames_drawn across takes must give identical results. The test then compares model state and each named view's screen.

The cases cover several edge cases:
- Runs at 0.01 s give 101 frames, counting both ends of one second.
- Runs at 0.002 s give 501 frames.
- Spin steps followed by a reset say only "time 0, traces cleared".
- Pressing r1 up seven times from its start of 10 against a maximum of 15 says "15, maximum" once, not once per refused press.
- A press during a run waits: omega2 down after run says "traces cleared" after the run's end sentence.
- Unknown controls, a label, and parts that do not fit their control (Up on a button, Whole on a spin) press nothing and say nothing.

The remaining tests pin down smaller promises. A press returns true only when it begins a run. The first frame is drawn at the press, and a second run press during a run returns false because it waits. A refit during a run reports no placement change until the run ends. Then placement, views_redrawn and idle all come at once, the zoom becomes 2, and the circle view is redrawn 274 wide with the whole view marked changed. Start-up captions are not reported as changes. A single r1 step down reports exactly one caption, r1_value becoming "9", with readings flagged.

The constructor with a WindowHost for the desktop must exist too. The desktop shell itself probably needs rewiring to hold this Session, and that still needs a look.